Entity stream subscriptions accept indexes and options that the wire cannot carry. Examples are an entity at index 32, or an option above 63 that is not the "any option" wildcard. Such a subscription can never deliver a sample, yet it still goes out to the device. These calls should fail with aErrParam before anything is sent.

Today EntityClass::setStreamEnabled and registerOptionCallback check only that the module and its link exist. They then pass the entity's index, and for registerOptionCallback the caller's option, to the link's registerStreamCallback. The link is gaining its own range check there, refusing an option above ueiMaxOption or an index above ueiMaxIndex unless it is STREAM_WILDCARD. That alone is not right for entities. At the link level, 0xFF as the index means "any index", but an entity's own index should never be a wildcard. An entity initialised with index 0xFF would slip through as a subscription to every index.

So the entity methods refuse any index above ueiMaxIndex, wildcard included. They allow option STREAM_WILDCARD, because setStreamEnabled means every option of the entity. I put these checks ahead of the resource check so the error is aErrParam whatever the link state. The header comment should state this. Tests should cover index 32 and 0xFF, and option 64 and 200, with enable both on and off. In each case nothing may be sent and no stream key may be left registered. Option 63 should still go out.